When a network game ends, a client cannot get a replay of it from the server, so only the server side can keep or watch that game again. Clients should be able to ask for the last game's replay and receive it over the connection.

The codec header lists the payload formats for each message code, and none of them carries replay bytes. A finished replay file is probably far larger than one message ought to be, so I'll send it in numbered pieces. Each piece carries an index, a count and base64 data, and the client puts the pieces back together. I'm adding a small struct and a build/parse pair next to the seat-token and hello helpers. I'm also adding a constant, kReplayPieceBytes at 8192, that caps one piece's decoded size. Both codes, the request and the piece, go unnumbered, so only the client that asked gets the data. A broadcast is not what I want here.

The parser follows the same lenient style as the others. If the token count is not three, the base64 fails to decode, the data is over the cap, or index is not in 0 <= index < count, it returns a default with count 0. The client handler then ignores it. Alongside this I need the message table rows, the server send and client request methods, the signals, and the handlers. A fuzz check should pin down that anything parsed with a nonzero count builds and parses back to the same data.